Each benchmark program copies the same command-line handling: it reads positive sizes from the arguments, falls back to built-in defaults, and rejects bad input with a message. The copies can drift apart. I want this behaviour written once and shared by every benchmark, without changing what users see.

Right now this benchmark's main walks app.arguments().mid(1) and converts each argument with toInt. Anything that is not positive gets a Russian message on stderr naming the number of КУ types, and the program exits with 2. If no arguments are given, counts becomes {1000, 10000}. The module-count benchmark has the same loop, word for word except for the noun in the message and its defaults. The natural place for one copy is the shared bench header, which already has timed and Elapsed. It would take the arguments, a label for what the number counts, and the defaults. It would return an optional list, so each caller can still choose its own exit code, 2 in both cases, instead of the helper exiting.

The message must come out as before: the label followed by "должно быть целым положительным: «arg»". For that I pass the old subject as the label, "Число типов КУ" here. The header then needs QList, QStringList, cstdio and optional. Edge cases stay the same: "0", negative numbers and non-numeric text all fail, because toInt gives 0 for those. A check should confirm that the defaults apply when there are no arguments, that a bad argument makes main return 2, and that valid arguments are kept in their original order.